Test work directories built from the shared ROM set currently populate roms/ with symbolic links that point back into the shared folder. If a test writes a ROM of its own into its work directory, such as a client ROM or a deliberately short or damaged image, it can write through one of those links and alter the shared set. That breaks every later test that uses it. Each work directory needs images it fully owns, so nothing a test or the emulated machine writes there reaches the shared folder.

Today LayOutSharedRomSet builds a private roms/ by calling LinkImages on the shared root and on its master320 and other subfolders. For each ".rom" entry, LinkImages creates a symlink in the target. The existing comment explains why the layout is private at all: the CMOS file the emulated machine writes into tarnstate/ must never reach the shared folder. Links do prevent that, since tarnstate/ is a real directory. But any test that opens one of those .rom names for writing follows the link and overwrites the shared image. The test author has no reason to expect this.

I'll replace linking with copying, in a function named CopyImages. Each image is read with ReadFileText and written with WriteFile, and the result is folded into ok. An empty read counts as failure, because a zero-length copy would silently produce a broken ROM. Hard links would share the inode and have the same problem, so a copy is the only choice. ROM images are small, so the cost is negligible. An absent source subfolder still returns true. The call sites keep their structure. Only the name and the comments change: the one in LayOutSharedRomSet, a new one on CopyImages, and the header comment on LayOutSharedRomSet that says "roms/ of links". I should probably also check whether MakeRomWorkDir's description needs the same wording update.

A test should lay out a work directory and confirm that the roms are regular files, not links. It should then overwrite one, or write a short image under the same name, and check that the shared image's contents are unchanged.